The tests for the platform file layer talk to loose helpers that mix conventions. Some return -1 and leave the cause in errno, some return a bool, and some are Windows-style calls emulated on POSIX. Nothing gives a test a point where it can stop plim at a chosen step. As a result, the interrupt tests have to poll the directory and race the process, and they are unreliable under emulation. I want one replaceable file-system layer that reports errors directly and owns its open files. It should also be able to lock a held file, so that a run reaching the same file through another name passes it over.

Today the file helpers differ in shape. OpenForUpdate and OpenToRead hand back a raw descriptor or -1 with errno set. GetOpenFileInfo and GetPathInfo return a bool. MakeCopy takes an int* for the held descriptor and another for the copy. The tests close descriptors with _close, resize with _chsize_s and rename with MoveFileExA, all shims for Windows calls. FileInfo carries plain fields such as regular, mode, copiesMarked and marked, and lastWrite is a single count that the tests compare with EXPECT_EQ. Each caller has to remember which convention a given helper uses, and an errno read after a failed call can be clobbered by whatever ran in between.

The bigger need shows in the interrupt test. It stops plim by watching for a temporary copy and checking whether the first 16 bytes of a.txt have changed yet. That is a race. Under QEMU the copy runs to its end in one kernel call before plim can be stopped, so the test already carries special cases for the emulated run. If every file operation goes through one virtual interface, a test build can wrap it and hold the process at a named step such as "LockDirectory", "MakeCopy a.txt" or "WriteAt a.txt#2". A signal then lands at a known instant. I prefer that to keeping the free functions and adding hooks inside them, because one object can be swapped whole and the real implementation stays plain.

The shape follows from that. Every operation returns 0 or an error number, so nothing depends on errno surviving. MakeCopy gains an error out-parameter alongside its CopyOutcome. Open files live in a small owner, HeldFile. Its receive() serves as the out-parameter for opening, and its Close() reports the close error. A test can then check the close result without leaking a handle when an assertion returns early. FileInfo gets a kind enum, a lastWrite with seconds and nanoseconds compared with ==, and POSIX detail under native. The mark questions move into helpers, CopiesCarryMark and CarriesWholeMark. The Windows held-file test changes with this: its retry-on-sharing-violation now sits inside the system OpenForUpdate, so it calls that directly and expects EACCES when the holder never lets go.

The edge cases to keep are these. Opening a symlink must fail with ELOOP for both update and read. A symlink's path info still resolves to the target's id. Opening a FIFO for update must not block, and it must report FileKind::kOther. MakeCopy must refuse a taken name, a symlink and a dangling symlink with kNameTaken, and it must not touch the target or create "absent". After the held file is truncated to 1000 it must return kChanged and leave no "new" file. Renaming onto a symlink replaces the link, not its target. Renaming onto a directory fails and leaves "b" in place.

Locking is new. A file with other names has to be locked while it is held, so a second run that reaches it through another directory skips it. The POSIX side uses flock with an exclusive lock. A test should open the same file twice, lock the first handle, and expect EWOULDBLOCK on the second. After closing the first handle, the second lock should succeed.

Some old tests lose their direct counterpart: CopyRange over the start, _chsize_s lengths, hard-link identity, ReadAt leaving the position alone, SetLastWriteTime, and ENOENT for a missing file. These probably belong in lower-level tests now, but I still need to confirm they are covered somewhere rather than dropped.